When another scene is opened, a scrambled ".ch" copy that is not older than the scene file is trusted even when it is damaged, for example when its length disagrees with the scene file's or it does not unscramble into scene text. Such a copy should be named once and passed over for the scene text. It should be read only when the scene file itself cannot be, so a bad side file never silently replaces a good scene.

Today openOtherScene calls useText(copyName, true) whenever the copy is newer or equal, and returns true at once if that works. Only if the copy is older or that read fails does it fall back to useText(name, false), and then it writes a fresh scrambled copy when binaryPropertiesExist is not 1. Nothing here asks whether the copy really stands for the scene, so a wrong-length or garbled copy still wins. The main read path is getting this same rule: the copy only when it is sound, else the scene file, else a damaged copy, with each skipped side file named in one line. So I want this path to call the shared loadSceneWords and not repeat that logic. I pass an empty ignoredCache because no token cache is involved here.

Since loadSceneWords returns the Source it used, I rewrite the copy only when the words came from the scene text. Rewriting from a copy, or from a damaged copy read as a last resort, would just copy the same bytes back, and with a damaged copy it would keep the damage. tryCopy still follows the newerOrEqual age check. Tests should pin three cases. A wrong-length copy beside a valid scene should make the loader read the scene, name the copy once and rewrite it. A damaged copy with no readable scene file should still load. A sound copy should be read with no rewrite.